Formula variables bound to a row set's columns come through as text, and so does the row index. A numeric column compares and computes as a string instead of a number. Row variables, in both the scope lookup and the compiled replay, should carry each column's real kind, with numbers as numbers.

Today clsVariabili::FieldText hands back GetTextFieldByColumn(column, kCurrentRow, -1), so every bound column reaches the formula as a clsString. AddVariables and the parser's Replay do the same. ReadRowVariable fills a clsString, and the row index is formatted with to_chars. The typed reads in ReadRowVariable already know the cell's letter, but they then throw the kind away by writing text. The fix is to widen ReadRowVariable to write into a clsOperando. Numeric scalar letters give a number. A date gives its day number and fraction, and the empty date gives the empty text. "U" gives an unsigned integer. Everything else gives the text it gives now.

With that in place, FieldValue here only delegates, and an unbound scope, like a missing row or cell, sets the empty text. I'd rather keep one reader than add a second typed path beside the text one. The header declaration changes with it. AddVariables and Replay write straight into their operand, and the row index is assigned as a number. The charconv includes become unused there. A test should pin the kind per row in merged row sets, where each row is read by its own table's letters: number for a numeric cell, text for a text cell.